Adding items to the list box slows down badly as the list grows, most of all when each new item is also selected, as a log or progress view does. Every change seems to make the native control measure every item again to fit the column, so the work grows with the square of the list size. Each item should be measured once, when it is added or its text changes. Removing the widest items must still shrink the column. Separately, pressing Down in an editable combo box should post exactly one action for the item it now shows, with that item's extra, selection and text.

Right now every insert, removal and clear in TWindowsListBox only sets _columnstale. The column is fitted later, before painting, hit-testing, scrolling or geometry queries. That fit probably goes through LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, which makes the control measure every item. A caller that adds an item and then selects it forces a fit on each step, because selecting scrolls the item into view. Three hundred adds then cost tens of thousands of text measurements. Deferring the fit is not enough when the caller keeps asking for geometry.

My plan is to measure each item's label once, when it goes in. I use LVM_GETSTRINGWIDTHW directly, because in this build commctrl's macro sends the narrow message. I keep the widths in _widths in item order, along with the current widest value and how many items share it. AddWidth inserts at the index the control actually returned, clamped to the vector, and updates the widest value and its count. RemoveWidth erases the entry and lowers the count when the widest one leaves. When the count reaches zero, the next fit rescans the stored numbers and does not measure anything again. The column width then becomes the widest label plus room for margins and the focus rectangle, plus the icon and a small gap when there is an icon strip.

I also considered LVSCW_AUTOSIZE_USEHEADER. The control still measures every item for it, so it has the same cost. Keeping only a running maximum would not work either, because removing the widest item could never shrink the column. A multiset would work but adds allocations for little gain, since a linear rescan of integers happens only when the last widest item goes.

Several edge cases need care. LVM_INSERTITEMW can return -1. In that case I record nothing, and I move _selected by the returned index rather than the requested one, since the control may place the item elsewhere. If ListView_DeleteItem fails, the widths must stay as they are. ClearListItems has to reset the vector, the widest value and its count. SetIconStrip still marks the column stale because icons widen items, but the label widths do not change. Setting an item's text has to measure the new text exactly once and replace the old entry. If the old entry was the widest, its count has to drop the same way it does on removal.

The test subclasses the control and counts measurements. It counts one for each LVM_GETSTRINGWIDTHW, plus the full item count whenever LVM_SETCOLUMNWIDTH asks for either autosize mode, so a fallback to native fitting shows up at once. It adds 300 items with labels of varying length and selects each one, then expects exactly 300 measurements. It then removes every item of the longest length, working from the end. It checks that there are no new measurements, that the column is narrower, and that the column is still at least as wide as the next-longest label. Finally it modifies item 0 to a much longer label and expects one more measurement and a column wider than before.

The editable combo needs its own check. With the focus in the edit and item 0 selected, pressing Down should post exactly one action with data 1 and the second item's extra. After that, the selected item should be 1 and the text should be "due". The existing non-editable keyboard test also gets the text check, so both kinds of combo are held to the same result. How the editable path handles that key still needs a look.